When the prompt presets panel or the image presets panel is open and the studio's prompt changes, a new preset still starts from the prompt that was current when the panel opened. A new preset should start from the studio's prompt as it is now, so saved presets match what the user actually has.

PresetBrowser takes currentPrompt in its constructor and keeps it in a const member, currentPrompt_. Only subclasses can read it, through a protected accessor, and nothing can change it afterwards. The panels stay open while the user keeps editing the studio's prompt, so a preset created from the panel is seeded with a stale prompt. The simplest fix is to make the member mutable and add a public slot, setCurrentPrompt, that the owner calls whenever its prompt changes. I'll also make currentPrompt() public so hosts and tests can read it. Reopening the panel would also refresh the prompt, but that throws away tab and form state.

The panel views, PromptPresetsView and UserImagePresetsView, need to forward setCurrentPrompt to their browsers. The gallery needs a way to reach an open panel through its overlay, and it does nothing if no panel is open. The setter only stores the value. Whether a form that is already open picks up the new prompt, rather than only the next one, still needs a look. A test should pin down that after setCurrentPrompt, a newly opened create form starts with the new prompt.